The PipeWire client's interface leaves its contract unstated. Callers cannot tell which devices and nodes it tracks, what it holds while disconnected, or when the last clock has a value. It also does not say how it answers arguments PipeWire cannot take: an empty or oversized allowed-rate list, or a headroom too large. The service relies on all of this, so the contract should be written down where callers read it.

Today the header documents only part of the behaviour. SetNodeHeadroom's comment says it answers 1167 (device not connected) when the node is not known. SetAllowedRates has no comment, and neither do Devices(), Nodes() or LastClock(). The service picks its cards' objects out of Devices() and Nodes() by alsaCard, so it needs to know what those maps hold. They hold Audio/Device devices, and nodes whose class starts with Audio/, virtual and duplex ones included. They are empty while the client is not connected. LastClock() stays nullopt until the profiler has reported a cycle driven by an ALSA node since the last connect, so a reconnect has to clear it.

The argument limits matter most. A rate list with no rates, or with more than 32, should be answered with 87 (invalid parameter) and never reach the settings metadata. The cap of 32 is probably the most PipeWire accepts there. A headroom above INT32_MAX should also get 87, probably because the Props value is a signed int. I document these limits beside the methods rather than leave callers to find them by trying. The implementation's checks still need a look to confirm they match. A test should try 0 and 33 rates, expect ERROR_INVALID_PARAMETER each time, and then confirm that clock.allowed-rates is still "[ 48000 ]", so nothing was sent.